Opening a course's dictionary is slow and uses far more memory than it should, because the word sounds are large long values. Reading them should not keep reallocating. The dictionary should be read once with its sounds and then kept, not rebuilt on every call.

In readLongValue, the value string starts empty and grows chunk by chunk as mdb_ole_read and the follow-up reads fill the chunk buffer. For a large sound this means repeated reallocation and copying, and the peak memory can briefly be near twice the size. The memo/OLE header already tells us the total length. Its first four bytes hold flags in the top two bits and the length below them, so masking with 0x3FFFFFFF gives a size I can reserve up front. That is cheaper than guessing a growth factor or copying into a second buffer afterwards. If the header length were wrong, reserve would over- or under-allocate, or throw std::bad_alloc if an allocation of up to 0x3FFFFFFF bytes failed; otherwise the append loop would still decide the contents.

This goes with the vocabulary change. vocabulary() will read the "vocab" table directly, not through the tables_ cache. It will clear each row once its sound is copied, store the entries in vocabulary_, and return a reference to them. A test should check that a multi-chunk sound comes back byte-identical, and that repeated vocabulary() calls return the same object.